Tests that exercise the settings hive under a scratch home directory have no shared way to seed that hive with a fresh installation's product key, overwrite it, or read back what was written. Each test ends up hand-building registry text and file I/O. Add a shared helper for these tasks so hive tests stay short and consistent.

Today ScratchHome creates a temporary directory and points the XDG variables into it. It exposes path(), programFolder() and hivePath(), but nothing that touches the hive file itself. A test that needs the product key present has to write the "Windows Registry Editor Version 5.00" header and the HKEY_LOCAL_MACHINE\SOFTWARE\Quessa\Tarvell key with its General and Events subkeys by hand. I want a static productHive() that builds those bytes. It takes optional extraLines appended after the Events section, so bare value lines land in Events and a caller opens a new section to target another key. I am documenting that in the header because it is easy to get wrong.

writeHive() truncates and replaces the file. hiveBytes() returns an empty array when the file is missing, so a test can check that nothing was written without a separate exists check. writeHive() probably needs the config/tarvell folder to exist already; I still need to check whether the constructor creates it. The constructor also changes the environment, so it should call ProgramFolder::reset() to keep cached paths from leaking between cases.